Today every device gets asked into its bootloader the full fixed number of times before the tool gives it up. Over a gateway, each attempt waits a long time, so one offline device holds its place, and a parallel slot, for minutes. Users want to set a lower number of attempts on the command line. The value should be checked, with a clear error when it is out of range, and the current count should stay the default.

The command-line options are parsed from a table of option entries, and the policy fields (parallel, canary, max-failures) are read one after another in a chain that stops at the first problem string. UpdateSession caps connect attempts at its constant kConnectAttempts, which is 10. Over a gateway, each attempt waits kSplitLenWaitGatewayMs. The session now gains setConnectAttempts, clamped to 1..kConnectAttempts, and the policy probably gains a connectAttempts field that something further down passes to each session. That wiring still needs a look. In this file I add a "connect-attempts" option taking N. Its help text takes the upper bound and the default from kConnectAttempts through arg(), so the number cannot drift from the session constant. That means including the update session header here.

I reject a value instead of silently clamping it, even though setConnectAttempts would clamp. A user who types 0 or 50 should learn that the accepted range is 1 to kConnectAttempts. The readCount helper takes only a minimum, so I write a small readConnectAttempts. It returns nothing when the option is unset, so the policy default stays in force. When the text is not an integer, or falls outside the range, it returns an error that quotes the raw value and names the range. I chain it after max-failures in the same problem-string style. Tests should pin down the bounds 1 and 10, the rejection of 0, 11 and non-numeric input, and that the parsed value reaches the policy.